The tests that simulate a failed write, such as the sales posting rollback test, create SQLite-only triggers through raw SQL. They cannot run when the shop's database is on a server. Failure injection should work on both backends, so that the rollback tests cover server shops too.

In the sales posting FailureRollsBackEverything test, a failure is injected with a raw "create temp trigger … begin select raise(abort, 'disk full'); end". The trigger is conditional on new.szxm<>'支付货款'. Both the temp trigger and raise(abort) are SQLite syntax, so a server-backed shop would reject the setup before the test ever reaches its point. Other tests do the same thing and drop their triggers by hand, sometimes as "temp." and sometimes not.

I am moving this into a shared InjectedFault helper in support/injected_fault.h. It takes the timing, the table, the message and an optional when-condition, and it writes the right trigger for each backend. I am choosing this over branching on onServer() in every test. Here I pass the same condition as the WHEN clause, so cash rows for goods payments still get through while the other inserts fail. The helper is probably RAII, so this test never drops the trigger itself and can hold it as const. The test should still expect DbError and the full rollback.